The predicted sets are held as text on the board, so an empty cell and a number are both strings. Each consumer has to parse or test for emptiness. Predicted numbers should be held as numbers, with zero meaning an empty cell. The board captions and the prediction report must look exactly as they do now.

Right now predictNumbers, boardCells and predictionBlock all pass std::array<std::string, kBoardCells>. Emptiness is an empty string. The report pads each cell with twoDigits, and the board sets Label8 captions straight from the strings. Since the values are really numbers, I'll store them as int, with 0 meaning no number yet. Zero-initialising with {} gives empty cells for free. The text form should only appear at the edges. A small helper, cellText, will turn 0 into an empty string and anything else into decimal text. The board captions will call it, and predictionBlock will call it before twoDigits, so the output stays unchanged.

The header declaration, the definition, vResData_Click's all-empty check (now c == 0), the benchmark's buffer and the report test all need updating. I also need to look at any other code that reads predictNumbers. The test should confirm that single-digit numbers are still padded, so 5 becomes "05", and that rows render the same as before.